The load benchmark builds its binary COPY files by finding the data set's files itself. It reads the dimensions directly, opens each fixed-file table's file by name, and probes query files one user number at a time until one is missing. This duplicates what the shared data-set reader already does, and it skips that reader's checks. It could also diverge from how the loader decides which files feed each table. The benchmark should take its dimensions, tables and source files from the same opened data set the loader uses, so both work from identical inputs.

Today the benchmark's main calls readDimensions(dataFolder). It then walks factTables(), building a vector of DataFile and user pairs for each table. A table with a def.file gets that one file with user 0. Otherwise it loops over queryFileName(u) from 1 while DataFile::exists says the file is there. writeBinary takes those pairs and builds a LineContext from the dimensions and the user. The shared DataSet::open already does all of this discovery. It also verifies the folder and yields tables in factTables() order, each with its Source list. Keeping a second copy in the benchmark means the two can drift apart. For example, the benchmark's loop stops at the first missing query file, while DataSet honours the users count or the manifest's count.

The cleaner route is to open a DataSet here, with 0 users and "loadbench" as the program name, and use its dims and tables directly. Patching the probing loop would not do: it would still skip the folder checks. Source now holds a pointer to a DataFile plus the user and lineEnd. So writeBinary should take a vector of Source, dereference src.file, and pass src.user into the LineContext. The unique_ptr to the DataSet has to outlive every writeBinary call, because the pointers refer into it. Holding it in main's scope alongside dims covers that.

One caveat concerns content verification. DataSet::open expects the caller to show every byte it reads to content and call finish before publishing. writeBinary reads the files directly, not through that check. For a benchmark this is probably acceptable, but I want a second look that nothing in open requires finish to run. writeBinary still recomputes the line end with lines::lineEndOf rather than using Source's lineEnd or stride. I am leaving that as it is for now, though the two values should agree. Opening now also throws a DataSetError on an unfinished or inconsistent folder, where the old code ran anyway. A folder without any manifest is still read, with a warning on standard error.

A test should pin down two cases against a small finished data set. First, the binary files come out byte-identical to before for both a fixed-file table and the per-user query table. Second, the user numbers in the rows match the query file order.